When a wave file is deleted after it has been read, asking the pool for that path finds nothing. The caller then tries to read a file that no longer exists. The pooled copy should be returned instead. A file that is still there but has been edited since it was read should still be read afresh.

Today CheckWavePathAlreadyLoaded takes a StampOf the wanted path. It counts an entry as a hit only if the path matches and stamps[i] equals that current stamp. The loop also stops at the shorter of items and stamps. For a deleted file, StampOf gives a stamp with a negative size, which never equals a stored stamp, so the lookup misses. Yet the pool is now the only place that wave can come from.

I'll compute a flag from now.size < 0 meaning the file is gone. When it is set, a path match alone is enough. Otherwise the entry must also have a stamp (i < stamps.size()) that equals now. The loop runs over all items, so an entry without a stamp can still be found when its file is gone. I'll also update the header comment for the method to say a missing file is found.

Tests should cover three cases for a loaded path. Unchanged file: found. File deleted: found, with the right index. File edited: not found.